The unprivileged save test fails when the repository is cloned under a private home folder. When the test runs as root, it starts a child as nobody through setpriv, and that child runs the test program straight from the build folder. If nobody cannot traverse the home folder, the child cannot even be executed, and the test reports a failure that has nothing to do with saving into an unwritable folder. The test should work wherever the clone lives, so that root runs in CI and on developer machines stay trustworthy.

Today SaveAsUnprivileged handles two cases. When not running as root, it makes the folder read-only in this process. When running as root, it opens parentFolder and folder to others with read and execute permissions, then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing QCoreApplication::applicationFilePath() and the test name. That executable path is under the build folder, and nobody has to traverse every directory above it. In a home folder with mode 700 that fails, so setpriv either cannot exec or the child exits early. Either way the outcome no longer reflects the save being tested.

parentFolder is already made reachable for nobody, so the simplest fix is to put a copy of the running binary there, named unprivileged-test. I give it the same open permissions and have setpriv run that copy. I remove any stale copy first, because QFile::copy refuses to overwrite. If the copy or the permission change fails, I return {false, false, ...} with a clear message instead of letting setpriv fail vaguely. Loosening permissions on the build tree or the home folder would be the other way, but that changes the user's environment, which a test should not do. The child still gets ROZ_UNWRITABLE_FOLDER and "/" as its working directory, so it does not depend on where its binary lives.

The same problem hits the hostile-files test, which runs roz as nobody. There I copy ROZ_EXECUTABLE into the scratch folder with read and exec for group and others, and run that copy. The header comment should say a copy is placed in parentFolder. The check that matters is that the root run passes when the checkout sits in a private home folder.